When the database lives on a Firebird server and other PCs stay attached and keep taking calls, a backup can be blocked by a leftover copy lock. That happens when an earlier copier process was killed partway through and left the database in backup state. The backup tool should recognise that the copier holding the lock is gone, end the lock, and make the copy. If the copier is still working, it should leave the lock alone and report that the copy failed because the database is locked by a copy in progress. This keeps backups from jamming for good without breaking a copy that is still running.

The existing tests in this file run the backup tool against a database and check that calls written while it runs are kept. They cover the case where a copy goes wrong. What they do not cover is the server setup. There another PC holds an attachment, and the database has been put into backup state by a copier that left a marker naming itself. Once "alter database begin backup" has been issued and the issuer dies, the backup state may never be ended, so every later backup would find the database locked. The lock-handling logic is probably in DatabaseCopy, and it needs to be reached and checked in exactly this situation.

The marker holds a pid, a host name and a Firebird attachment id. The pid and host together tell whether the process is still alive on this machine. The attachment id is the connection the copier holds on the server. A pid alone is weak, because pids get reused. The attachment id can be checked against the server directly, so a live process that is not actually our copier does not keep the lock forever. For this I need DatabaseCopy to expose the marker's holder type and a way to write the marker, so a test can plant a lock as a real copier would. I still need to check that the lock-checking code in DatabaseCopy uses all three fields the way I expect.

I'll use a real Firebird server through the FbServer test support and skip the test if the server package is not installed. I'll create the database with zuvaro3-initdb and point the ini at the remote path, setting both AUTO_BACKUP_PATH and DB_PATH. An FbDatabase connection opened in dialect 1 plays the other PC. An isql-fb process plays the copier. It runs begin backup, commits, and prints current_connection behind an "ID=" prefix, which gives me the attachment id to put in the marker. The pid is the QProcess id and the host is QSysInfo::machineHostName().

The test is data-driven on whether the copier is killed. In both rows the other PC inserts a LOG row after the marker is written. That way the copy has to include work done while the lock was in place, and the attachment from another PC is present during the check.

When the copier has been killed, "--now" should exit with code 0. The copy should contain exactly one LOG row, and MON$BACKUP_STATE should read "0", meaning the stale lock was ended. When the copier is still alive, the exit code should be 1. The error should contain "the copy failed: the database is locked by a copy in progress", and the program log should say the same. MON$BACKUP_STATE should stay "1", which shows the tool did not end a lock that belongs to someone else.

Cleanup is part of the live case. The test must end the backup through the copier itself and wait for it to exit, or the server would be left stalled. The edge cases are timing ones. Reading the attachment id from merged isql output can arrive in pieces, so I gather the output with QTRY until "ID=" appears. The kill must be waited on before the backup runs, so the tool never sees a process that is only half gone.